Captions on the demo customer form are measured with a fixed 15 twips per pixel, which only holds at 96 dots per inch. On a screen with another scaling, the caption column comes out too narrow or too wide, and captions no longer sit properly beside their boxes. The caption width should follow the screen's actual dots per inch, the same way the fields convert their own twips.

CaptionWidth builds a QFont from the form's font, measures the caption in pixels with QFontMetrics, and multiplies by a local kTwipsPerPixel of 15. That constant assumes the host runs at 96 dots per inch. The fields themselves convert twips through the host's real conversion, so at any other scaling the caption widths and the field geometry use different scales. The widest caption plus kCaptionGap then puts the column of boxes in the wrong place.

Rather than keep a separate copy of the factor here, I want to use the same one the fields use. OrvoMaskWidget is to expose twipsPerPixel(), so I include its header and multiply by that. The local constant goes away. The form window's Pixels conversion has to move to the same source in step, or the caption column computed here and the pixel shift applied there would disagree again. A check worth having is that at a non-96 dots per inch setting, the widest caption still ends before its box with the gap between them.